Adding an index with an explicitly requested key number accepts numbers that creating a file would refuse, so a file can end up with keys that a freshly created file could never have. Any key number beyond what file creation allows should be refused with the invalid-key-number status, the same as a taken number.

Today ParseCreate refuses a key number that is at or above MaxSegments or already in use. That conflates a segment count with a key-number range. KeyFromCall, which builds the key for CreateIndex, takes either the exact number that the caller encodes alongside ExactKeyNumber or NextFreeKeyNumber(schema). It then marks the key supplemental without any upper bound. I want one limit, KeyNumberLimit, shared by both paths. ParseCreate should compare against it. KeyFromCall should return InvalidKeyNumber when the number reaches it. I put that check after the two branches so that a free number that has run past the limit is caught as well as an exact one.

The test for supplemental indexes should refuse three exact numbers. Number 1 is already taken. Number 119 is probably the first value past the limit, and I need to confirm that against KeyNumberLimit. Number 127 is the largest value the 7-bit field can carry. Each case needs fresh segment specs in f.data and the refused number in the failure message. Key 5 still has to succeed afterwards and survive a reopen.